Converting text to a number gives the wrong answer when the number comes after a long run of leading blanks. "123" with 70 spaces in front returns 0 instead of 123. The same happens with many tabs or line breaks, or with a long run of full-width (GBK) spaces. The parser should skip any number of ASCII or full-width blanks, then read the sign and digits as it does today. Saturation at the integer limits must still work on very long digit strings. Input read from files is often padded, so this matters.

TextToInt64 first copies the text into a folded buffer and stops once that buffer holds 64 characters. It maps full-width 0xA3 forms to ASCII, maps the 0xA1 0xA1 pair to a space, and turns any other double-byte character into '\x01'. It then skips whitespace, reads a sign and accumulates digits, all within that buffer. The cap causes the bug. When 64 or more blanks come first, the buffer holds only blanks, the digits are never reached, and the result is 0. Each full-width space becomes a single character, so 1000 of them fill the cap just as easily.

Raising the cap would only move the limit. Folding the whole input would copy the entire input on every call. I want to read one folded character at a time through a small `next` lambda over the original string_view, with '\0' meaning the end of the input. That removes both the copy and the limit. The saturation flag can go too: once the overflow check `value < (kMin + digit) / 10` trips, I can return kMin or max straight away, so a number with 500 digits stops early. The new reader checks IsGbkLead before it looks for 0xA3 or 0xA1 0xA1, so the full-width cases rely on IsGbkLead accepting those lead bytes. That still needs a look. A lead byte at the very end of the input is returned as a plain byte, as before.

The tests should pin down several cases. Plain spaces beyond 64, including a very long run with trailing garbage after "-7". Tabs followed by "\r\n ". A thousand full-width spaces followed by a full-width "-42". A plus sign after padding, then 200 nines, saturating to max. A leading minus with 500 nines, saturating to min. A Chinese character after padding, which gives 0. Blanks only, which give 0. One more case should show that TextToInt gets the fix as well.